Retrieving MIP start names by range still carries its own hand-written routine: convert each name, total the space needed, report the surplus, and pack the strings into the caller's buffer. Other name getters probably solve the same problem, so this copy can drift from them. Start names should come back exactly as other names do, with the same size query, surplus and error codes.

Today getmipstartname first rejects a negative storespace with 1003, and a positive storespace with a null name or namestore with 1004. Inside guarded it converts each start name in begin..end through model::ops::nameOut into a temporary vector. It sums each length plus one for the terminator and sets *surplus_p to storespace minus that total. If the total exceeds storespace it returns 1207, or -1207 when namestore is null, which is the size-query path. Otherwise it packs the strings one after another, pointing name[k-begin] at each. I want to hand this to model::ops::copyNamesOut. I need to check that it keeps the same conventions, especially the sign of 1207 and how surplus is reported.

Rather than copy the names into a new vector of strings, I'll wrap a->starts in a small local struct whose operator[] returns starts[k].name by reference. It is indexed by absolute k, so I must confirm that copyNamesOut also indexes from begin and not from zero. Tests should cover a zero-space size query, an exact fit, a one-byte shortfall, and a one-element range.